The bracket-matching module is hard to read, mostly because of naming. Its `UnmatchedMessage` switch returns messages by bare numbers such as 2087, 2088 and 464. From those numbers alone you cannot tell which text belongs to which bracket kind. Its file-local state accessor also has a cryptic short name. Other modules are getting the same cleanup, and this module should follow it. Each unmatched-bracket case should say by name which message it produces, and the state accessor should use the name the other modules now share. The behaviour must not change: the same message for each kind, and the same tracking, reporting, copy/restore and reset semantics.

Today `UnmatchedMessage` maps each bracket kind, from `kOpenBrace` through `kAsmClose`, to `Plain<N>()` with a bare integer. Brace open/close give 2087/2088, square open/close give 2090/2089, paren open/close give 2085/2086, comment open/close give 464/2094, and asm open/close give 2091/2095. Any other kind gives `{0}`. The numbers are not in any obvious order: the square pair is reversed relative to the others, and the comment-open number sits far from the rest. That is exactly why a reader cannot check the mapping by eye. The module state sits behind a function-local static, returned by `St()`. The directive, origin and input modules are switching their similar accessors (`D()`, `M()`, `In()`) to a uniform `State()` name. The directive module is also dropping its one compiler-carried text literal.

I want named constants in place of the literals, one per pairing: brace, square, paren, comment and asm, each with "not closed" and "not opened". The main risk is swapping a pair. The square entries are the easy ones to invert, since 2090 is the open case and 2089 the close case. Each named constant has to resolve to exactly the number it replaces. I still need to look at where the message ids are defined, to make sure names like `kMsgSquareNotClosed` exist with those values or get added there. Keeping the `default` branch returning `{0}` preserves the current fallback for out-of-range kinds.

Renaming `St()` to `State()` touches `CheckBracketNesting`, `ReportUnclosedBrackets`, `BracketTrackingDisabled`, `OpenBracketCount`, `CopyOpenBrackets`, `RestoreOpenBrackets` and `ResetBracketModule`. The accessor is defined in this file. Probably it sits in an anonymous namespace, like the other modules' accessors, so nothing outside should break, but I'll check nothing else calls `St()`. The same `State()` name in sibling files is fine as long as each stays file-local. If any were declared in a shared header they would collide, so that is worth a quick look too. I'm choosing a plain rename over folding the state into a class, because the other modules keep the function-local static pattern and I want them to stay consistent.

Tests should pin `UnmatchedMessage` for all ten kinds to the expected message ids, with the square pair checked in both directions. They should also confirm that a kind outside the range yields id 0. A round trip through `CopyOpenBrackets` and `RestoreOpenBrackets` should confirm the state accessor still holds one shared instance. After `ResetBracketModule`, `OpenBracketCount()` should be zero and `BracketTrackingDisabled()` should be false.